The compile-time checks that keep the command table and the help text in step are hard to read and fragile. One check's fold expression is laid out as if it were a chain of less-than and greater-than comparisons, so both readers and formatters misread it. I want these checks written plainly. They must still fail the build, and still name the offending command row or help line, whenever the two drift apart.

Right now `row_names_a_command_line` and `command_line_is_named` each take an extra bool template argument. That bool is computed at the call site inside the fold expressions. For rows it is `help_line_shows_a_command(kCommandTable[Rows].help)`. For help lines it is the condition `!help_line_shows_a_command(...) || named_by_a_row(...)`, written straight into a template argument list. The opening and closing angle brackets of `command_line_is_named< ... > ()` get formatted as comparison operators, and the result is nearly unreadable. The bool also duplicates logic that belongs to the check itself.

I'll drop the bool parameter and evaluate the condition in each helper's own static_assert. It still depends on the template parameter (Row or Line), so it is only checked at instantiation. A failure therefore still reports the specific Row or Line in the instantiation trace, which the comment above the helpers promises. That relies on `help_line_shows_a_command`, `named_by_a_row` and `kCommandTable` being usable in constant expressions; they are already used that way at the call sites. The folds then become simple `f<X>() && ...` calls, and the two top-level static_asserts keep the same entry points. To verify, the file should still compile as is. Temporarily pointing a row at a non-command help line, or adding an unnamed command line, should still break the build and name that row or line.